Replies, events and errors from the X server are still freed by hand with std::free across the viewer and the eyes' X11 code, in error-prone ways. Every such object should be owned and released automatically, with one ownership idiom shared by both sides.

Today the header defines XcbReply as a unique_ptr whose deleter is the function pointer &std::free, and AdoptReply passes that pointer in. Elsewhere, code calls std::free directly. In selectRawMotion and in X11TimedPointerQuery::connect, the result is kept in a flag before the reply is freed. In the event loops, the free sits at the bottom of the while body. In selectRawMotion, error is compared with nullptr after it has been freed. These paths are fragile, and the eyes' files include x11connection.h only for this alias.

I am giving the alias a stateless functor deleter, X11ReplyFree, and renaming it X11Reply. With the functor, the pointer needs no extra deleter slot, a holder can be built straight from a raw pointer, and no code of ours calls free() on a reply. The eyes get a twin in x11owners.h rather than pulling in the viewer's connection header. Every call site then owns its reply, event or error, including errors that are only passed over, and the while loops that poll for events.